Several scene-painting functions carry short descriptive comments that just restate what the function name already says, for example "Slanting shafts of light from the surface" above paintRays. These comments add noise and drift from the code, so they should be dropped. Comments that explain non-obvious logic should stay.

In this file, paintArch, paintDapples and paintRays each open with a one-line prose caption, and paintLedge with a two-line one. paintArch's is "A dark side opening in the passage wall." paintLedge's describes a stone shelf cut into blocks. These captions describe the picture rather than the code. The function names already carry that meaning, and a caption such as "cut into blocks" can go stale as soon as the drawing changes. I only delete the comments. The function bodies, including wallAt's smoothstep falloff and the ledgeTop gradient, stay exactly as they are, so the output image should not change.

The same pattern probably runs through the other scene files: the garden, ring, hall and snow-field painters have similar captions. I will clear them in the same pass so the convention stays consistent, and I will also check for inline captions like "Vertical boards." Since nothing behavioural changes, I don't need a new test. The checks are that every file still builds and that any existing rendered-image comparisons come out byte-identical.